When the SNTP client sends a burst of NTS-authenticated requests, it only accepts a reply that echoes the unique identifier of the most recently sealed request. A reply to an earlier request in the same burst is rejected as not echoed, even though it is a legitimate answer to an outstanding request. Replies to any request still outstanding in the burst should verify, so bursts can pick their best exchange.

Right now `Authenticator::Seal` overwrites a single `uniqueId` member with fresh random bytes on every call. `Verify` then compares each unique-identifier field in the reply against that one value. With a burst of several sealed requests, only the last request's reply can match. A reply to an earlier request fails the echo check. RFC 8915 asks the client to accept an identifier from any outstanding request, so I keep one identifier per sealed request in a `uniqueIds` vector. `Seal` builds the identifier in a local vector and appends it to the list only after the authenticator field is written. If sealing fails on key exchange, randomness or encryption, no identifier is recorded. `Verify` checks each reply field against every stored identifier and sets `echoed` if any of them matches.

The header comment for the member also needs updating, and the client's burst logic lives in other code. The list grows with each `Seal` and nothing here clears it, so I should check how long one authenticator object lives. Tests should seal two requests, then confirm that replies echoing either identifier verify and that a reply with an unknown identifier still fails.